When no display can be reached, the game still starts. SDL quietly falls back to a driver that shows nothing, and the game runs in a window nobody sees, burning the processor. The game should instead stop early with exit status 1. Before stopping it should print one clear complaint to stderr that says why no window could be opened.

Today main calls InitVideo and ignores its result, on the grounds that a failed window is not fatal. Even when InitVideo does fail, nothing tells the player why. The deeper problem is that with no reachable display SDL settles on its offscreen or dummy driver by itself, so InitVideo can appear to succeed. I will have InitVideo treat such an unasked-for invisible driver as a failure and record the reason with SDL_SetError. A player who sets SDL_VIDEODRIVER on purpose still gets the driver they asked for. The reason is then exposed through a new VideoFailure accessor, so main can print it.

In main, I check the result and print "FAIL) Can't open the game window: " followed by the reason. I then call ShutDownVideo and return 1, all before InitGl or any asset loading. A failed audio device stays non-fatal. The header comment for InitVideo and the comment in the no-context tests both need updating to match. A launcher test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect exit status 1. It should also expect stderr to hold the game's complaint and nothing from the launcher itself, meaning no "zibo:" prefix and no xdpyinfo noise.